The equivalent-method cold-water sheet undersizes small branches when α is low. With qg = 0.2·α·√Ng, a single flush valve (Ng 6) at α 1.5 gets about 0.73 L/s instead of the 1.2 L/s it actually draws. Small segments should carry their fixtures' own summed flow, 0.2·Ng, up to a cumulative Ng of 6.22 whatever α is. Above that, the formula with its existing cap should still apply.

Today equivalentDesignFlow returns the smaller of 0.2·Ng (uncut) and 0.2·α·√Ng (cut to five characters). That makes the switch point Ng = α², so for α below 2.5 it drops below 6.25. At α 1.2 and Ng 4 the segment gets 0.48 instead of 0.8, and a flush valve's real draw is lost. The fix I want is a fixed threshold, not a retuned α: up to and including Ng 6.22 I return 0.2·Ng outright, and above it I keep the min-with-cap rule. I will put the threshold in a named constant in the header and update the comments, which also note that the hot-water equivalent method follows the same rule. A negative Ng still yields nothing. A flow too large for FiveCharCut comes back infinite, and the caller's range check reports it.

The tests need rewriting. Ng 6 at α 1.5 must give 1.2. At α 1.2, Ng 6.22 gives 1.244, Ng 4 gives 0.8, and Ng 6.23 gives the formula, 0.599. An empty α with Ng 6 must give 1.2. The monotonic test has to hold on both sides of 6.22. Above 6.22 the formula can start below the sum, so it probably needs checking across the jump.